When a file is analysed with --by, loading keeps each row's group value as a full string until the groups are indexed. On large files that is a lot of memory, since most rows repeat a small set of values. Each row should hold only a small number for its group while loading. Group numbering, the group limit check and the results must stay as they are today.

Today Analysis keeps groups, one std::string per row slot, filled by load_rows from each part's scratch. index_groups then walks those strings, numbers them by first appearance in a local map, fills group_of_row and frees the strings. The peak is therefore one string per row, although a file usually has few distinct values. I want group_of_row, an int32_t per row, to be written during loading. A shared table in Analysis will hold each distinct text once and number it. Loading runs in parallel parts, so the table needs a mutex. To keep lock traffic low, each part keeps its own map in RowScratch and takes the lock only the first time it meets a value.

Numbers handed out this way follow whichever part reaches a value first, not row order. So index_groups still has to renumber in row order, which keeps the group order and the limit error as before. The empty text stays -1, counted as without. Anything that tested groups.empty() has to change: the driver's check becomes group_column.empty(), and take_number_groups and the test loader need updating too. A test should load a multi-part file under --by and check that the values in order of first appearance and each row's number match a serial load. It should include rows that have no group.